Generating a month's bills for the whole estate always runs against the application's global data module. That makes it awkward to drive from tests or any other connection. The estate run should work on whatever database the caller supplies, with the same prompt and progress behaviour as now.

EstateRun::run asks the user to confirm generating the month's bills for every house, skipping houses that already have them. It then builds a BillGeneration from Dm1::instance()->database() and reports progress through a Prompt::Progress. BillGeneration already takes a database in its constructor. Only this wrapper reaches for the singleton, so it is the one place that ties the estate run to the global connection. I want the caller to pass a const QSqlDatabase & next to the parent widget and month. The run then hands that database straight to BillGeneration, and the dm1.h include can go.

I prefer this to keeping a default that falls back to Dm1. A default would leave the hidden dependency in place and make it easy to forget a connection. Callers, probably the bill window's 生成 button, now have to pass a database, probably Dm1's, and the header declaration needs the new signature. A test should pin down that rows are written to the database handed in. It should also check that declining the prompt returns false without touching it.